The program links SDL and other optional libraries directly, so it cannot start on a machine that lacks one of them, even for runs that never open a window or read a joystick. Joystick support should load SDL only when it is first used. If SDL is missing, the program should report no joysticks instead of failing.

Today `Start()` returns early when it has already started, or when `Unavailable` is set. Otherwise it sets the background-events hint and calls `SDL_InitSubSystem(SDL_INIT_JOYSTICK)`. That assumes SDL's symbols are present. Once SDL is loaded on demand, calling any SDL function first, including `SDL_SetHint`, would fail. So the load has to come before the hint. Most other users of SDL, such as the game window, the message boxes and the picture and panel windows, request `kLazySdl` through `Platform_LoadLibraries` before they touch SDL. I'll do the same here rather than rely on some other part having loaded it first, because joysticks can be read in a run without a window.

If loading fails, I set `Unavailable = true`, so later calls skip straight to returning false and don't retry the load every step. The error text is discarded, because the joystick code has nowhere to report it and simply shows no sticks. A test should confirm two things: when SDL cannot be loaded, `Start()` returns false and keeps returning false. When SDL is present, joystick start-up behaves as before.